The header that measures how much heap a piece of work holds at once says too much and repeats itself. Its comments run long, each branch of the sanitizer check opens and closes the namespace separately, and the two hooks are free functions used in one place only. The other shared test helpers are being tightened the same way. I want this header shorter and easier to read while keeping exactly what it does. The fuzz targets and the library's tests rely on its numbers to hold parses to the memory bounds in docs/formats.md.

Today, when the address sanitizer is present, the header declares the two sanitizer runtime entry points itself, because gcc installs no header for them. It opens the ovattr_fuzz namespace, sets kCountsMemory to true, and keeps three thread_local counters: tMeasuring, tLiveBytes and tPeakBytes. Two named inline functions, onMalloc and onFree, update the counts only while tMeasuring is set. installHooks registers them once through a function-local static. peakBytesOf resets the counts, runs the work with measuring switched on, and returns the peak. The other branch opens the namespace again, sets kCountsMemory to false, and has a peakBytesOf that returns 0.

Nothing is broken. The header is just wordier than it needs to be. The namespace opens and closes in both branches. The opening comment takes five lines and the comment on the counters four to say what fits in two. I plan to open ovattr_fuzz once, before the #if, and close it once after the #endif. That puts the extern "C" declarations inside the namespace. A function declared extern "C" still names the same unmangled runtime symbol wherever it is declared, so they should still link to the sanitizer runtime; I'll confirm that in a sanitizer build.

I'll write the hooks as captureless lambdas passed straight to __sanitizer_install_malloc_and_free_hooks. A captureless lambda converts to a plain function pointer, and the parameter types already match the declared pointer types, const volatile void* with size_t and const volatile void*. The malloc hook becomes one condition: if tMeasuring is set, it adds the size to tLiveBytes and compares the result with tPeakBytes. Because of short-circuit evaluation, nothing is added when tMeasuring is off, which matches the early return in onMalloc. The free hook stays as it was. It subtracts __sanitizer_get_allocated_size(ptr), and it still runs before the block is freed, while the size can still be asked, so the comment should keep saying that.

The edge cases stay as they are. The count stays signed, because freeing a block that was allocated before measuring began can take it below zero. Only the measuring thread counts, since libFuzzer's own threads allocate meanwhile; thread_local keeps that true. installHooks must still run only once, because a second installation would count every allocation twice. The static-local initialisation keeps that guarantee, and the comment keeps the reason. Declaring tLiveBytes and tPeakBytes on one line and resetting them with a chained assignment changes nothing.

No caller has to change, since kCountsMemory and peakBytesOf keep their names and signatures. The suites that use them are being trimmed in the same spirit. To check the result, I'd build both with and without the sanitizer. With the sanitizer, a test should show that a known allocation inside peakBytesOf is reported at least as large as requested, that allocations outside it are not counted, and that repeated calls stay stable. Without the sanitizer, it should show that the function still compiles and returns 0.